The steps command-line tool prints a piece's steps, times or voices, but nothing shows what the play window itself displays as the piece is played. The progress text, the title, the keys sounding and due next for each hand, and the piano-roll boxes cannot be checked from a script or a test. I want a way to print that view at the start and after a given number of key presses.

RunSteps already pulls its mode flags out of args before the remaining arguments are parsed: --voices is found and erased, and the output chooses between VoicesJson, TimesJson and PieceJson. I will add --view N the same way. It has to be removed from args before the help check and the reading options, or the option parser would reject it. Unlike --voices it takes a value, so I parse the following argument with wholeNumber. The flag may be the last argument, the value may not be a number, or it may fall outside 0 to 100000. In each of those cases I return 2 with a message and kStepsUsage. Only when the value is valid do I erase the flag and its number together. The upper bound keeps one run from asking for millions of moments.

The view output is checked before the other modes, and it needs options.file and options.twoHands beyond the reading. So ViewMomentsJson lives in its own unit that drives a headless KeyPressEngine, and this file only includes its header. The usage text has to mention --view N. A test should check several things: each press sounds what the previous moment showed as next, the lit roll boxes equal the sounding keys, the title is the piece's name, and a negative count exits with status 2.